The HTTP test server can only send a body that was built in full beforehand. Tests of size caps and of relays that stop when their client leaves need very long or practically endless streams. Building those in memory is wasteful, so the server should send a short body many times in a row.

Today Serve sets length to resp.body.size() and, when no bodyFile is given, takes the data for each step from resp.body.data() + sent. A long stream therefore needs a body string of that full size. I'll give Response a repeat count, defaulting to 1. The length becomes body size times repeat, and the send loop reads at sent modulo the body size, capping want so a single send never runs past the end of the body. This keeps the pieceBytes, pieceDelayMs and dropAfter handling as it is, because those work on sent and length. It seems simpler than adding a separate generator callback.

An empty body would make the modulo divide by zero, so I force repeat to 1 when the body is empty. The length is then 0 and the loop should never touch the modulo. With a large repeat and sendContentLength false, the stream ends when SendAll fails once the client goes away. The bodyFile path is not touched. The header comment needs to mention repeat. Tests should check that the client receives the exact repeated bytes, the right Content-Length, and that pieces crossing a repeat boundary arrive unbroken.